When an enhanced metafile sets a world transform that scales its drawing, the lines it strokes come out the wrong width on playback. Pens are made at the width the record gives, in device pixels, so a 6-unit pen under a scale of 3 draws 6 pixels wide instead of 18. Charts and diagrams that are recorded small and then scaled up show hairline strokes. Cosmetic pens should stay one pixel wide, as GDI's advanced mode draws them. Geometric pens, and their dash patterns, should scale with the transform. This should hold on both the raster and the vector back ends.

The world transform is kept in the player state beside the DC, and points are mapped through it before they reach GDI. The DC itself never learns about the transform. Coordinates therefore land in the right place, but every pen drawn with is whatever CreatePen or ExtCreatePen made from the record's raw values. Today the creating function turns the record straight into a handle and stores it, and nothing about the recipe survives. By the time a Polyline or a StrokePath plays, the only thing at hand is a handle, and a handle cannot be scaled.

So I need to remember how each pen was made. My plan is to keep a map from the GDI handle to a small recipe: extended or plain, style, width, the LOGBRUSH, and the dash lengths. CreatePen fills that recipe and makes the pen, an extended pen from the recipe and a plain pen from the record's own values, and then stores the handle as before. I key the map by the real HGDIOBJ, not the record's object index, because the stroking side asks the DC for its current pen with GetCurrentObject. That way the player's own selection and deletion logic stays as it is. A handle can be freed and later given out again by GDI, but only by a new create record, so overwriting the entry on each create keeps the map right. Entries for deleted pens just linger, which costs a little memory and nothing else.

At stroke time, a scoped helper looks at the selected pen. The scale is the square root of the absolute determinant of the world matrix's linear part, so a uniform scale maps exactly. This is only an approximation under shear or non-uniform scale. Making a properly anisotropic pen would need GDI's own transform, which the code deliberately avoids. If the scale is 1, or the pen is unknown, or the pen is cosmetic, nothing changes. Otherwise the helper makes a scaled copy, selects it, and on destruction selects the old pen back and deletes the copy. A plain pen counts as geometric when its width is above 0. An extended pen counts as geometric when PS_TYPE_MASK gives PS_GEOMETRIC. Scaled lengths are rounded and clamped to at least 1, and each dash length gets the same treatment. For a plain pen I keep the style as recorded, and a negative width clamps to 0 in the recipe, which makes it cosmetic.

I could scale inside every drawing case, but that would spread the logic across dozens of records. Instead, at the top of Play, I emplace an optional helper whenever the record type is one that strokes or widens. That covers the polyline, polygon and bezier families in both 32- and 16-bit forms, the box shapes, arcs, ArcTo, LineTo, StrokePath, StrokeAndFillPath and WidenPath. WidenPath belongs in the list because a widened path takes its outline from the pen's width. The helper lives for the whole record and is undone when Play returns.

The extended branch keeps its existing guards: the record must hold the fixed fields, and the entry count must fit in the record's size. A pattern-brush pen is still forced to BS_SOLID. The CreatePen calls in the dispatch switch now take the EMF state instead of the player.

The test helpers that render on pixels and on vectors become shared functions taking a side length, so a new test can reuse them. That test should draw a geometric pen under a scale, for example 6 units under a scale of 3, and check on both back ends that it matches the same line drawn 18 wide with no transform. It should also check that a cosmetic pen under the same scale stays thin.